The tests give a layout the shortcut Control+Option+L, which on Linux reads as Ctrl+Alt+L, a combination many desktops probably keep for locking the screen. The suites should use a per-layout shortcut the desktop is unlikely to claim, and all suites should agree on it.

Here the reset test defines controlOptionL as key code 37 with control and option. It sets that as the work layout's shortcut before checking that a reset takes back data, settings, hot keys, decisions and windows. With the program now running on Linux, where a stored ⌃⌥ reads as Ctrl+Alt, I expect an L there to collide with the desktop's lock binding whenever a real registry or a screenshot is involved. So I am moving to key code 35, the P position, with the same modifiers. I am renaming the constant to controlOptionP so the name still says which key it is. A bare code swap under the old name would leave a misleading label.

The same pair is used elsewhere, so those places change with it. The Shortcuts suite's constant and its direct UPDATE of shortcut_key_code need to move from 37 to 35, and so does the layout details picture test. In this test only the value changes: the reset should still take the layout shortcut back exactly as before.